The test sources are out of step with the project's formatting style. Long string concatenations, include orders and wrapped calls are laid out differently from what the formatter produces. We want the tests reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In the workspace e2e test that cancels and then confirms change_workspace, the scenario page script is assembled by concatenating string literals with reports and second->url(). Right now each dynamic piece sits on the same line as a neighbouring literal, which is not how the formatter breaks a long binary-operator chain. I plan to put each operand of those + chains on its own line, as the formatter wants. The literal text and the order of the pieces stay exactly the same, so the generated JavaScript is byte-for-byte unchanged.

The same kind of pass is probably needed across the other test and source files: sorting includes, rewrapping long calls and realigning continuation parameters. I'll keep this purely cosmetic and avoid editing any literal while rewrapping. No new test is needed. The existing e2e run should behave identically, and the format check should come back clean.